On issue cards, a spacing problem such as a stray space before a comma shows its "wrong" wording as a bare comma, or as nothing at all when the wording is only spaces. There is nothing visible to strike through. Cards should make leading and trailing spaces visible. Wordings with only inner spaces should stay as they are.

Right now IssueListModel::data returns the "wrong" and "right" texts unchanged for WrongRole and RightRole. A wording of " ," renders as a lone comma, and "  " renders as blank, so a punctuation card about spacing tells the reader nothing. I want a small helper next to text() in the anonymous namespace. If the wording is empty, or neither its first nor its last character is a space, it returns the wording unchanged. Otherwise it replaces every plain space with the open-box glyph U+2423. I replace all spaces, not only the edge ones, so "  " becomes two boxes and the count is readable. I check the edges because replacing spaces everywhere would clutter ordinary phrases like "cats, dogs". The check uses isSpace, but the replacement only handles the plain space character.

Only the display roles change. The raw record text keeps its spaces, and WhyRole is untouched. I'll note the new behaviour on WrongRole in the header. Tests should cover three cases. " ," against "," shows as "␣," and ",". "  " against " " shows as "␣␣" and "␣". "cats,dogs" against "cats, dogs" stays as is. A plain "a" should also still show as "a".